The slip editor and the ledger model each keep their own copy of the "text at edit start" bookkeeping, which compares a cell's text before and after an edit. The two copies already differ in their reset values. I want one shared implementation so the two models can't drift further apart.

Today SlipEditor::beginCellEdit records editLine_, editCol_ and editStartText_. finishCellEdit uses the saved text only when line and column match, and otherwise reads cellText again. It then resets to line 0 and column -1. LedgerModel does the same with editRow_ and editCol_, but resets both to -1, and placeCursorAfterLoad clears them the same way. I'll give both classes a small CellEditStart member with begin, finish and forget. finish takes a lambda for the fallback so that cellText runs only when the coordinates don't match, which keeps today's lazy behaviour.

One edge case: SlipEditor used line 0 as "none". Probably line 0 is never a valid slip line, so a shared sentinel of -1 should be fine, but I still need to check that. A test should pin three things. Matching coordinates return the saved text even after the cell changes. Mismatched coordinates call the fallback. finish clears the state, so a second finish uses the fallback.